Two placeholder pictures don't work in the game. The HUD panel's base strip shows only a row of green dots. The player cannot tell which value in the panel is lives, attack, range, guard, score or continues. The lives badge has a pale centre, so the light red lives digit drawn on it is hard to read. On the title screen, the half-transparent leaf crest is centred inside the menu area and sits behind the menu items. The HUD should label each value under where it appears, the badge should let its digit show, and the title crest should sit below the lowest menu item.

Today the kHudPanel case paints the panel, a dark trough for the life bar, and a lives badge. The badge is a red disc of radius 9 with a pale disc of radius 6 inside it. The game draws the lives digit in a pale red on that badge, so the pale fill swallows it. I'll keep the outer red ring and make the inner disc a dark red-brown with a slightly larger radius, 7, so the digit stands out. kHudPanelBase paints the panel and then an ellipse every 12 pixels along the middle. That is decoration with no meaning, and it is the thing to replace.

For labels I need letters small enough to fit in a strip this size. The sprite-sheet code already has a 3 by 5 digit table that TinyNumber uses. Rather than add a second font here, I'll widen that table to cover A to Z and expose two shared helpers: DrawTinyText, which skips any other byte as a blank advance, and TinyTextWidth. Each character is 4 pixels wide, and the width for a non-empty string is 4n−1 because the gap after the last character is dropped. TinyNumber then just calls DrawTinyText. With that, a small lambda centres each word but SCORE on an x position at row 5. LIVES goes under the badge at 11. A, R and G go at 27, 34 and 41, in the same colours the game uses for the attack, range and guard digits. SCORE is right-aligned to end at 96, and CONT is centred at 106 under the last digit. Those positions have to match where the game actually draws its digits, so they need a check against the HUD drawing code.

The emblem is the harder problem. The title backdrop centres the emblem on a fixed point in its panel, and I can't move that point from the art side. What I can control is where the picture sits inside its cut. So I'll make the cut tall and narrow, 84 by 320 pixels, and paint the crest near the bottom, with its centre 42 pixels above the bottom edge. When the game centres the whole cut, the visible crest lands lower on screen. A 320-pixel cut no longer fits with the sheet-3 runs, so the kArtRuns entry moves from sheet 3 to sheet 4. The crest itself has to shrink to fit the 84-pixel width: outer disc radius 38, inner 33, ellipse 24 by 14, and three veins instead of five.

A test should pin down this geometry, since it would break silently otherwise. It should find the first non-key row of the emblem cut and turn it into an offset from H/4. The emblem is centred at H/4 + 84, so its top is 84 − (h+1)/2 + first row. The lowest item's bottom is the sixth row, −40 + 5·36, plus half the item height plus one. The test asserts the emblem's top comes strictly after that bottom. Reading the position from the built cut, rather than hard-coding it, means the test still holds if the sheet layout shifts.